Steering each bidule is the hot loop of a flock step, and the neighbour scan's result seems to cost more than it should. The count, the nearest neighbour and its distance are probably kept in memory through the scan instead of in registers. The neighbour room is also reread from the settings in more than one place. I want the scan and the rules after it to run leaner, and the cell-claiming checks to favour the taking path. The flock must behave exactly as now: the same neighbours listed, the same counters, and bit-identical trajectories.

Today `Scan` builds a `TScan` that holds a 27-entry `List` next to `Count`, `Nearest` and `NearestDistance`. For each neighbour found in the 27 cells around the bidule, it writes `List[scan.Count]` while `Count` is still at most the room, taken from `f.Settings.NeighbourRoom`. Past that it bumps `NeighbourListFull`. `AlignmentRule` then reads the room from the settings a second time, works out how many entries are listed, and averages the velocities of `List[1..listed]`.

The trouble is the array indexed by a run-time value inside the struct. Because the index is only known at run time, the optimiser probably cannot split the struct into separate scalars. The whole `TScan` then lives on the stack, and every `++scan.Count` and every nearest update inside the triple loop becomes a load and a store. There is a second, smaller cost. The list is written through `int32_t`, so the compiler may not assume that `NeighbourRoom`, also an `int32_t` reached through `f`, stays unchanged. That can force it to reload the room on each comparison.

My fix is to take the list out of the struct. `Steer` declares a local `int32_t list[27]` and passes it to `Scan` and `AlignmentRule`. `TScan` keeps only scalars, so it can stay in registers. I also store the room in the scan as a `Room` field, read once from the settings when the scan is built, and use it both for the fill check and in `AlignmentRule`. One alternative is to leave the array in the struct and count on `restrict` or a smarter compiler, but that depends on the compiler. Another is to have `Scan` hand back every field through output parameters, but I prefer it to keep returning one value. The room still comes from the same setting, so the number listed is unchanged. The comment on `TScan` should say why the list is kept apart, or someone will fold it back in.

For the edge cases: with room zero nothing is written and every neighbour counts as full. With the room at 26 the writes go to indices 1 through 26, which fit in 27 entries, as before. `CloseRule` does not need the list, since it probably only uses the nearest neighbour, so its signature stays as it is. `Room` has no default, so the brace initialiser must always set it. Scan should be the only place a `TScan` is built, but that still needs a check.

Next, `Takes` in `TTakeInOrder`. I rewrite it so the test reads `cell <= 0` and the claiming path comes first. For integers this is the exact negation of `cell > 0`, so zero and negative cells are still taken. `TTakeSpeculated` in the other file gets the same shape, with `to == From || Cells[to] <= 0` as the negation of its old test. The order of evaluation stays the same, so `Cells[to]` is still only read when `to != From`. I also add a one-line comment on `PlusZero`.

A test should confirm that trajectories match the current code bit for bit over many steps, under both counting modes. It should push `NeighbourListFull` with the room set to zero, a mid value and 26, and check that the counter totals and the averages match the old ones. It should also check that cells holding zero or negative values are claimed in both take strategies, and that a bidule's own starting cell is too.